The probe tool can launch a job as its own foreground process group, but it has no way to hand the terminal back to a process group afterwards, as a shell does once a job ends. Tests need that step to check how the console behaves when the terminal's foreground group changes back.

Right now main dispatches on its first argument. The job command execs a program in its own process group, and that group is the terminal's foreground one. After such a job there is nothing that makes the caller's group the foreground group again, so a test cannot mimic a shell taking the terminal back. I want a new argument-less command that calls tcsetpgrp on standard input with getpgrp and exits 0 on success and 1 on failure. The exit code is all a test script needs to check.

A background process that calls tcsetpgrp gets SIGTTOU, and by default that stops it. So I ignore SIGTTOU first, which is what shells do. The command takes no extra arguments, so it only matches argc == 2. The usage comment at the top needs a line for it. A test should pin down that after a job exits, running this from the caller's group makes that group the foreground one again without the probe being stopped.